Several test and fuzz sources each carry their own copy of the "read a whole file as bytes" and "write bytes to a file" code. Some use streams, some use stdio. Each copy pulls in its own includes. The test code should share one binary-exact way to read and write files, so the helpers cannot drift apart.

In this fixture reader test, the loop over the fixture folder opens each ".ini" file with a binary std::ifstream. It streams rdbuf into a std::stringstream and hands the string to Compare. The same few lines appear across the test tree: settings tests and dialog tests define Read and Write members this way, the profile oracle test has ReadBytes and WriteBytes, and the two fuzzers use fopen, fwrite and fread. Each helper is small, but they are duplicated, and they differ in style. If one ever loses binary mode or handles a missing file differently, the byte-exact comparisons would quietly disagree.

I will put one read helper and one write helper in a shared test header, ReadFileBytes and WriteFileBytes. Every caller uses it, including this loop, whose call becomes Compare(ReadFileBytes(folder + "/" + name)). That makes the fstream and sstream includes here unused. The helpers must stay byte-exact. Reading a missing file should still give an empty string, as the old code probably did. The existing fixture comparisons do not pin this behaviour down.